The skintool `render` and `sheet` commands only paint a skin as it looks at 96 dpi. There is no way to see how a skin holds up on a high-DPI screen at 125%, 150% or 200%, where the application paints from a scaled copy of the skin. Both commands should accept `--scale F`, a number from 1 to 5. Sizes stay given at 96 dpi, and the picture comes out F times as large, painted from the scaled skin. Bad scales, and sizes that exceed the limit once scaled, should be refused with a clear message. The tests should pin this behaviour down.

The render tests work by checking the tool's output against `DirectPaint`. That helper fills a cache with 0x00FFFFFF, sets the parent colour and calls `PaintSectionByIndex` with `&Model()`, which is always the base model. The sheet test does the same for each cell of `DrawSectionSheet` at its fixed cell sizes. Nothing accepts a dpi. Once `--scale` exists, the reference painter has to be able to paint from the model for a given dpi. Otherwise I have nothing trustworthy to compare a scaled render against.

I'll give `DirectPaint` a trailing `dpi` argument that defaults to 96, so the existing calls stay as they are, and have it pass `&Model().ForDpi(dpi)`. I still need to check how `ForDpi` caches and owns the scaled model, so the pointer stays valid for the paint. The scaled check then reads naturally. Render BUTTON at 75x26, state 1, with `--scale` set to 1.5, 2 and 1.25. Check the output is 113x39, 150x52 and 94x33. Then compare it with a direct paint at that size from `ParseScale(scale)`, which also ties the test to the same string-to-dpi conversion the tool uses. The sizes fix the rounding: 112.5 must become 113, 32.5 must become 33 and 93.75 must become 94, so rounding is to nearest with halves going up.

Comparing against `DirectPaint` only proves the tool and the painter agree. It doesn't prove the scaled skin is sensible. The other option, stretching the 96-dpi bitmap after painting, would paint borders from stretched pixels instead of from the skin, so I'm not taking that route. To check the scaled skin directly, I'll look at the button's 1-pixel outline at scale 2. At x = 0 and x = 1 on row 26, the scaled output should carry the colour of the unscaled x = 0 on row 13. At x = 2 it should carry the unscaled x = 1. An exact integer scale should therefore double pixels rather than blur them.

The refusals go into the existing table. A scale of 0.5 gives "bad scale '0.5': expected a number from 1 to 5". A trailing garbage character as in "2x" and an empty string are refused as bad scales. A size that is legal at 96 but too big once scaled is also refused. For that I'll use 3000x4 at 1.5, which gives "bad size '3000x4': 4500x6 at that scale". So the 4096 limit applies to the scaled picture, and the message names both sizes.

For the sheet, `DrawSectionSheet` and `SheetCell` need a dpi. At 144 dpi the large BUTTON cell in state 1 must measure 240x90 and fit inside the sheet's height. Every pixel of that cell must match a direct paint at 144 on `SheetBackground`, with the alpha forced opaque as in the 96 check. The labels keep their fixed heights, so the column and block layout has to be worked out from the scaled cells. That means moving what are now constants into the layout.

Other work comes with this. The option parser needs to accept `--scale`. The `sheet` command needs its own argument loop instead of requiring exactly two arguments, and its title should mention the scale. The usage text needs updating. The resampling filters currently sit inside the painting file and probably move somewhere shared so the skin images can be scaled. The test file also needs `<tuple>` for the table of cases.